Resetting a one-shot timer through its ops table does not fully disarm it. Reset only clears the armed flag and leaves the rest of the timer's state alone. Reset should leave the timer exactly as stop does, so callers that reset it see no leftover pending or remaining state.

Today the ops table's reset slot points at timerReset, which only sets armed to false. timerStop is a separate entry and probably also clears what timerExpired and timerRemaining read: microsPending, and likely remaining. I still need to check its body. If it does, a reset timer can keep stale values, so expiry and remaining could answer differently after a reset than after a stop. Nothing in the contract asks reset and stop to differ.

I could copy stop's body into timerReset, but two functions meant to behave the same would drift apart. Instead I drop timerReset and put timerStop in the reset slot of kOneShotTimerOps, with a short comment saying reset disarms the timer as stop does. The signatures already match, since both take OneShotTimer&. I still need to check that nothing else calls timerReset directly. A test should start a timer and reset it, then stop an identical one, and check that timerExpired and timerRemaining agree for both. It should also reset a timer that was never started, and one that has already expired.